The analysis-label tests contain fragile code. The test that removes the second spot before asking for a fresh label builds its lookup from separate temporary label lists and does not check that "Sp2" was found. The load-cleaning test wraps a gtest assertion in a braceless if, which can draw dangling-else warnings. Both should be well-defined, warning-free, and fail clearly when their assumptions break.

In CreateUniqueAnaLabelProposesTheLowestFreeNumber, the removal line calls Labels(s) three times. Each call probably returns a new vector by value, so std::find runs over begin() and end() taken from two different temporaries, and the result is then subtracted from a third temporary's begin(). Those iterators do not belong to one range, which is undefined behaviour even if it happens to work now. If "Sp2" were missing, the computed index would also run past the end of s.Ids(). My fix is to take ids and labels once into named const vectors, search only within labels, assert with ASSERT_NE that the match is not labels.end(), and index ids with the difference cast to std::size_t. That keeps the test's meaning and makes a missing label fail loudly instead of misbehaving.

In BracketedOverlongAndDuplicateStoredLabelsLoadCleaned, the loop puts EXPECT_EQ directly under an unbraced if. gtest assertion macros expand to their own if/else, so some compilers flag an ambiguous else. Adding braces would also work, but I will skip empty labels with continue and leave the assertion on its own line. The existing comment still explains why empty labels are skipped, and the set of verified labels stays the same.